While writing to or draining a port, the code sits in Sleep-based polling loops. Nothing else gets a chance to run during those waits, so the app can look frozen or skip its periodic work on long or stalled transfers. Each wait should give that work a turn.

Inside PortFile::State's write loop, when no progress has been made, the stall limit has not been reached, and the attempt is not cancelled, the code calls Sleep for the smaller of kPollMilliseconds and the time left before lastProgress + stallLimit. Then it loops. PortFile::drain does much the same: it calls Sleep(kPollMilliseconds) on each pass until draining finishes or fails with kStalledError. No other work gets a chance to run during those sleeps. I'll add a waitPulse() helper, declared in a new WaitPulse.h, and call it right after the sleep in both places. That keeps the existing timing and stall checks as they are.

In the write loop the call belongs inside the branch that does not cancel. A cancelled attempt skips the sleep and, when the port is not serial, shrinks the chunk, so it should skip the pulse as well. I'd rather use a shared helper than inline a message pump at each call site, because other polling loops probably need the same treatment. I'm not sure yet whether waitPulse can re-enter PortFile, and I need to check that. A test should confirm that the pulse fires on every poll iteration in both loops and never on the cancelled path.